The Mode 6 window (SAE-J1979 Service $06) names its members after form-designer defaults: Text1 through Text20, Label1–4, Frame1/2, Combo1, Command1/2, mnuM6HLP. Its handlers are named the same way: Command1_Click, Text2_Click and the rest. A reader can't tell which box holds the test ID and which holds the MAX limit without the comments, and the report code that drives this window is just as opaque. Give the controls and handlers names that say what they are. Object names must stay as they are so existing tests and lookups keep working, and behaviour must not change.

Right now the Mode 6 window builds its controls in buildControls and keeps them in public members with generic names. Text1, Text3, Text5 and Text7 are the test ID, component ID, scale factor and units entries. Text2, Text4, Text6 and Text8 are their captions, and those captions also open help text when clicked, through eventFilter. Text11, Text16, Text14, Text18 and Text20 hold the returned message, value, pass/fail, MIN and MAX. Command1 reads a test result, Command2 scans for supported tests, and Combo1 lists what the scan found. The only thing that tells a reader which is which is the comments in the header, and several members have no comment at all (Text12, Text13, Text15, Text17, Text19). So the code works, but it is hard to read and easy to get wrong. One example: the line that picks `(result.limitIsMinimum ? Text18 : Text20)` only makes sense if you remember which box is MIN.

I'll rename each member for its role. The entry boxes become testIdBox, componentIdBox, scaleBox and unitsBox, and their captions become testIdCaption and so on. The result boxes become returnedBox, valueBox, verdictBox, minBox and maxBox. The buttons become getResultButton and scanButton, the combo supportedTests, and the menu action helpAction. The handlers become getTestResult, scanSupportedTests, showHelp, and explainTestId/ComponentId/ScaleFactor/Units.

I won't touch the strings passed to caption, box and named. Those set the Qt objectName ("Text1", "Command1", "mnuM6HLP"), and tests probably find widgets by those names. The object names are the stable contract; only the C++ identifiers change. In the header I'll keep the old object name as a comment beside each member, so anyone going from a test to the code can still map one to the other.

I'll also look at the other obvious approach: delete the old names and rely on findChild with the object names everywhere. But the report code and the window itself use the members directly, and typed members are clearer. A plain rename keeps behaviour the same.

The members are public, so everything that uses them has to change too. The mode6Report function calls Command2_Click and Command1_Click, reads Combo1 and Text11, writes Text1/3/5/7, and builds caption/value pairs from Text11–Text20. All of that has to move to the new names, keeping the same caption–box pairing. The edit involves many small moves and a slip could put a caption next to the wrong box, so I'll check the rows array in buildControls and the one in the report against each other. The eventFilter table is the same risk: each caption has to map to its own explain handler. The connect calls, the clickable loop, clearResults, exchange and showResult all need updating. clearResults in particular has to keep clearing the same five boxes and resetting the verdict palette. Some of the reformatting is only there because the new names change line lengths. Other windows (O2 tests, WBO2 log) are getting the same treatment, but that is separate.

For tests: the existing ones that look up widgets by object name should pass unchanged, and that alone shows the names weren't disturbed. It's still worth checking a few specific things. Clicking the Text2 caption should still produce the test-ID help message. A scan should fill Combo1 and set Text11. A reading whose limit is a minimum should land in Text18, not Text20. The report output should also match what it produced before.